The benchmark that compares a page's calls into native code with a plain socket-pair ping-pong of the same frames gives a ratio that cannot be trusted. The two sides run as separate benchmarks one after the other, so any change in machine load between the runs goes straight into the ratio. I want both measured under the same conditions in one run, with each side's time per batch reported and the page-to-socket-pair ratio printed at the end. I also want the build to compile cleanly with GCC 12 at -O3, which currently emits a false warning here.

Right now there are two separate benchmarks, BM_SocketPairPingPong and BM_PageNativeCall, both registered with Arg(1000) and manual time. The ratio comes from lumora_bench::RunWithRatios in the shared ratio helper, which divides one benchmark's result by the other's. The socket-pair benchmark creates its socketpair, forks the echo child, runs all its iterations, and closes everything down. After that the page benchmark runs its own iterations. The two sides therefore run at different times. If the machine is busier during one of them, because of CPU frequency changes, other processes, or the browser process warming up, the ratio reports that difference as overhead from the browser, the extension and the child.

My fix is to make both sides take turns inside one benchmark loop. In each iteration, the socket pair does n round trips and then the page does n calls, so both see roughly the same load. To make that possible, the socket-pair setup has to outlive a single benchmark function. I will move it into a PingPong struct that encodes the call and reply bodies, creates the pair, forks the echo child in its constructor, and closes the fd and waits for the child in its destructor. Its Run(n) returns seconds, or -1 when any reply is lost or has the wrong size, which matches the shape of Browser::Run. main will construct it next to the Browser and publish it through a global pointer, the same way browser is published.

One iteration can have only one manual time. I will use the page's time, since that is the side under test. Both totals are kept, page_ms and socketpair_ms are reported as per-iteration counters, and measuredRatio is computed as page/base. main prints it only when it is positive, so a run that is skipped or filtered out prints no ratio. That means I no longer need RunWithRatios, and main calls the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The benchmark header is now included directly, and the relative include of the ratio header goes away. Whether other benchmarks still use that header needs a look before anyone considers removing it.

There are some edge cases. If socketpair fails, fd stays at -1 and nothing is forked, so the benchmark has to skip when there is no browser or when fd < 0. If fork itself fails, child is -1 and the destructor must not call waitpid, which is why it checks child > 0. The child only takes the socket-pair side of the work, and it exits when ReadFrame fails after the parent closes its end. That ordering in the destructor (close first, then wait) prevents a hang. If either side fails partway through, the error message should say which one: the page's calls failed, or replies were lost. The function then returns before setting the counters, so measuredRatio stays at 0 and nothing is printed.

The GCC 12 -O3 warning comes from building the tag as "#" + std::to_string(seq). It is a known false positive. I will build the string in two steps instead and leave a short comment so nobody changes it back.

To check this, I will run the binary and confirm three things: one benchmark row is reported with page_ms and socketpair_ms counters, the printed ratio matches their quotient, and the process exits without leaving the echo child behind. A filter that excludes the benchmark should produce no ratio line and no hang at shutdown.